When a window serves a connection it accepted, a frame that arrives slowly or in pieces stalls the whole message loop. Reading blocks, waiting up to several seconds at a time for each missing piece. Nothing bounds how many accepted connections a window keeps. An accept that fails for lack of descriptors or memory is simply tried again at once. Frames should be assembled as their bytes arrive, without blocking. A frame that never completes should be dropped after a time limit. Kept connections and accept retries should be bounded, so a slow or flooding peer cannot starve the window.

Today an accepted connection is handed to the pool already marked as serving. Adopt pushes it with `serving` set to true. Later, an idle one is taken with Claim, which only flips that flag. The actual reading happens elsewhere, in ServeFrame and ReadFrameBytes. That code loops on a non-blocking recv. On EAGAIN it calls poll with a five-second timeout, and the loop repeats for every piece of the header and then the payload. A peer that trickles a frame, or sends half a header and stops, holds the thread inside that loop. While it waits, nothing else on that window, or on any other, gets served.

The fix is to stop reading a frame in one go. Each kept connection gets its own FrameReader holding the partial frame. Whenever poll says bytes are there, I feed it what arrived and go back to the loop. Claim turns into Receive. It runs the reader and answers with one of three outcomes: nothing yet, a whole frame (the connection is now marked serving and the frame is handed out), or gone. Gone covers a hang-up or a refused header, and in both cases I close the fd and erase the entry under the lock, passing the reader's reason through `why` when the header was refused. ServeFrame then only acts on a complete Frame, and the blocking helper goes away. Adopt now stores connections as not serving, since nothing has been read yet.

Without a blocking timeout, a frame that never finishes needs another bound. DropExpired walks the idle connections whose reader has started. It closes any whose start plus kFrameLimit has passed, reporting through the `dropped` callback. For the rest it returns the earliest deadline, so the caller can shorten its poll timeout to that moment. Connections with no frame started are left alone; they are just idle keep-alives.

Bounding what is kept is the other half. I track `lastActive` per connection, updated on each partial read, on a complete frame, and in Done. When Adopt sees a window already at kMaxKeptPerWindow, it closes that window's idlest non-serving connection. "Idlest" prefers a quiet one: no frame started, and a MSG_PEEK shows nothing waiting, or the peer hung up. It breaks ties by the oldest `lastActive`. That way a flood of new connections pushes out old sleepers, not a connection mid-frame. CloseIdlest does the same across all windows, for when accept runs out of descriptors. If accept still fails for want of descriptors or memory, PauseAccepting records a resume time kAcceptPause ahead. AcceptingPausedUntil reports it and erases the entry once it has lapsed, so the loop does not spin on a failing accept. ForgetWindow and ResetAfterFork must clear that pause map too. The caller should also cap accepts per round, so one burst cannot evict everything before it is read.

Edge cases to watch: Receive on an fd that is unknown or already serving must return nothing, not touch the reader. A zero-length payload must still complete. The peek in Quiet runs while the pool lock is held, so it has to stay non-blocking, hence MSG_DONTWAIT. Erasing from the vector invalidates iterators, so each path erases exactly once and returns.

A test should send one large WM_COPYDATA frame in uneven pieces with pauses between them. The first piece should fall inside the header, and the payload should be large enough that the peer's buffer must grow. The test then checks that the echoed record matches byte for byte and that the reply carries the expected result. The existing malformed-frame and frame-after-frame tests should keep passing unchanged.